Two quirks of the outside-roster disc flights have no tests, so a cleanup could "fix" them without anyone noticing. First, the rolling-on lob should hit nobody until its twentieth frame is past. Only after that does it get a hit box. Second, while the B corkscrew flies, it should drag along only the first of its two jitter glows, plus its spin glow. The second jitter glow is left where it is. Both shape how these specials look and play, so I want each one pinned by a test that fails if it ever changes.

The fixture already has helpers for this: throwDisc, throwTurning, discFrame, and direct access to world.disc and the effect pools. For the lob, the timing detail is that the logic steps the timer before the flight runs. So a timer of 19 reaches 20 on this frame and still gets no box, while 20 reaches 21 and does. I run both values in one test and call SetUp() again for each case. That way the second case doesn't inherit the first one's disc or pools. I throw the disc at x 300 with vx 2, so the box, when present, should start at 302 - 18. I also set a nonzero knockX, so the assertion is made with knock velocity present, not zero. When there is no box, hitBox.left should still be 0. That rests on SetUp leaving the box cleared, which is probably the fixture's default.

For the corkscrew, the obvious test would check that every glow follows the disc, but that isn't the behaviour. Only the first jitter glow and the spin glow are moved. I put the disc at z -30, spawn two jitter glows and one spin glow through spawnNeutralEffect at the origin, then run updateDisc once. The first jitter slot should take the disc's x, y and z, and the second should keep x at 0. The spin glow should take the disc's x and z. The slot indices I read, 2 and 3 for jitter and 1 for spin, assume the pools hand out slots in that order. That needs a check against how the effect pools allocate before I trust the numbers.

A separate test in the special-B2 file covers a neighbouring concern: how each flight is held inside the court. This file's additions don't need to match it. I keep each test to a single frame so the expected numbers stay exact, and I put the timer value in the lob assertion's message so a failure shows which case broke.